This certificate-error mapping source does not follow the project's formatting conventions. The namespace braces, the precedence table layout and the indentation of the switch in PolicyErrorFor all differ from the rest of the codebase, so running the formatter produces a noisy rewrite and any real edit to this file arrives mixed with unrelated whitespace churn. I want the file brought into line with the house style, with no change at all to behaviour, mappings or ordering, so future reviews of this code show only meaningful changes.

The file maps OpenSSL verification results to platform-style policy error codes. PolicyErrorFor switches on the X509 error and groups related OpenSSL codes into one policy value. Self-signed, untrusted and rejected certificates become kUntrustedRoot. Missing issuers become kChaining. CRL problems become kRevocationFailure. Anything unrecognised falls through to kTrustFail. There is also the kPrecedence array, which records the order in which the platform's SSL policy reports a chain's problems. The logic is fine. The problem is purely presentational. The case labels sit flush with the switch keyword, the namespace openings put the brace on the same line, and the precedence table's columns only roughly line up.

The project's formatter configuration probably calls for namespace braces on their own line, case labels indented one level inside the switch, and aligned columns in brace-initialised tables. Because this file drifts from that, anyone who touches it and formats on save gets a much larger change than they meant to make. I want to absorb that churn once, in a change that does nothing else, so the history stays readable and reviewers can skip it with confidence.

I could reformat only the pieces I'm about to edit, or tweak the formatter settings so the current layout passes. Neither is a good fix. Partial reformatting leaves the file half in one style and half in another, and the next person pays the same cost. Changing the configuration to match one outlier file would push drift onto every other file. Running the standard formatter over the whole file and committing the result alone is the clean approach. I'll make sure I use the project's own formatter settings rather than my editor's defaults.

The main risk in a whitespace-only change is accidentally changing meaning. In the switch, I have to confirm that every case label still sits in the same group ahead of the same return. The fall-through groupings are what carry the mapping, so if a label slides past a return it silently changes the result. The two comments about untrusted roots and missing issuers need to stay attached to their groups. In kPrecedence, realigning the columns must not reorder, drop or duplicate any entry. The order is significant because it matches how the platform reports problems. It must still read kCertSignature first and kTrustFail last, with the same thirteen entries in between. The TextEntry struct, kUnknownText and TextFor are either already conforming or untouched, and I'll check that the formatter leaves them alone.

Nothing else should need to change. The header and callers are unaffected because no signature or value moves. If other files in the project share the same drift, they deserve their own formatting pass rather than being folded into this one. It may also be worth checking whether a formatting check runs in CI, since that would explain how this file slipped through.

For verification, the existing tests for PolicyErrorFor and the precedence ordering should pass unchanged. That is the real proof the change is behaviour-neutral. If coverage is thin, a table-driven test that checks each listed OpenSSL error maps to its expected policy code would guard the fall-through groupings. That includes X509_V_OK mapping to zero and an unlisted code mapping to kTrustFail. A separate test would pin the exact order of kPrecedence. Finally, re-running the formatter on the finished file should produce no further edits.